The BMP and TGA readers should accept only uncompressed files of exactly 24 or 32 bits per pixel, and today they are looser than that. Depths that merely round to 3 or 4 bytes, such as values just above 24 or 32, may get through. A compressed BMP is refused only after the image has already been created at the header's size.

Every other depth should be refused. A compressed BMP (run-length encoded or bit fields) should be refused before anything is created, the same as other bad headers, so callers never get a half-made image from a file that was rejected.

The depth tests try only a handful of values: 1, 8, 16, 48 and 64 for BMP, and 8, 15, 16, 40 and 48 for TGA. None of these lands between the two accepted depths. If the readers turn bits per pixel into bytes by dividing by 8, which is probably the case, then a depth like 25 or 33 would be taken for 3 or 4 bytes and loaded as if it were valid. I want the reader to require 24 or 32 exactly. In the tests I will sweep every depth from 0 to 64 and skip only 24 and 32, which also covers 0 and the odd values near the accepted ones. The TGA depth byte can go higher than 64, but that range already includes every value a division by 8 could confuse. The fuzz target gets the same rule: a successful read must come from a file declaring 24 bits with 3 bytes per pixel, or 32 bits with 4. It reads the header fields with its own little-endian helper instead of the reader's helpers, so it does not simply repeat the reader's logic.

For compression, the existing test `CompressedFileIsRefusedAfterCreatingItsSize` enshrines the current order: the 5×3 image at 4 bytes per pixel is created first, and only then is the file refused. That leaves a failed read looking partly successful. I will move the compression check in the reader up with the other header checks, so a compressed file ends in the empty state. I will rename the test and run it for compression 1 (run-length) and 3 (bit fields), both expecting `ExpectRefusedEmpty`. The fuzzer should also require the BMP compression field to be zero on any successful load.